The register map loader gets some files wrong and is slow on large ones. A register_map.xml saved as UTF-16 with a byte-order mark, or one whose declaration names its encoding, should load correctly. Older undeclared 8-bit files should still load as Latin-1, and all of this should match how the program's other XML files are read. A comment or processing instruction between registers is counted as a register today, which shifts rows and gives empty entries. Row lookups, address lookups and the search for a register's bits should not slow down as the map grows.

Today loadDescription runs the raw bytes through a UTF-8 QStringDecoder only to see whether it reports an error. If it does, it hands QDomDocument a QString built with fromLatin1. If not, it passes the bytes directly. A UTF-16 file with a byte-order mark is not valid UTF-8, so it takes the Latin-1 path and turns into garbage even though the document reader could have followed the mark. The same decode-or-fall-back logic also lives in the command settings reader and the trace fuzzer, each with its own small variation. I want all three to share one helper, parseXmlDocument in xmlfiles.h, so that a file decodes the same way wherever it is opened. That helper probably still needs a check that it honours a byte-order mark and a declared encoding before it falls back to Latin-1. The settings file also uses the shared helper for the XML 1.0 character check, firstCharacterXmlCannotCarry, so that code leaves it too.

The second problem is how rows are found. containerNode() returns the first child element of the root. Every rowElement, registerCount, rowOf and readoutList call then asks for childNodes() and walks it, and rowOf scans for the address on every lookup. childNodes also includes comments, processing instructions and whitespace-free text. So registerCount counts a comment as a register, and rowElement on that row converts it to a null element. The view then shows an empty register, and every register after it sits one row lower than its position among the elements would suggest.

The document never changes after loading, so I will collect the rows once, right after parsing. I walk the container's element children with firstChildElement and nextSiblingElement and append each one to a rows list. In the same pass I fill firstRowOf, recording an address only the first time it appears. This keeps rowOf's old first-match result for duplicate addresses and returns -1 for an unknown one. rowElement becomes rows.value(row), which still gives a null element for an out-of-range row, as item() did. readoutList iterates the list directly, and containerNode can go. If the container is missing, firstChildElement on a null element gives null and the list stays empty, so registerCount is still 0.

In registerInfo, elementsByTagName("bits") builds a list of the whole subtree only to take item 0. I will write firstDescendant, a pre-order walk that returns the first element with the tag in the same document order. The tricky part is climbing back up. I must never step above the register element itself, or the search would wander into the next register's bits. So the upward loop stops at e, and the walk ends when it reaches e or a null node. A register with no bits still gives a null element, and the loop over its children does nothing, as before.

I considered keeping the node lists and only caching their count. That would still leave comments counted as rows, and it would keep the linear address scan. A real index of element rows fixes both problems at once.

The tests should cover the encodings: UTF-16 LE and BE with a mark and a UTF-16 declaration, UTF-8 with a mark, Latin-1 declared, and Latin-1 undeclared. Each case should read the micro sign in the name correctly. They should also check that a comment between registers does not become a row and that rowOf still returns the first of two equal addresses. A bits element nested below another child should still be found, while one belonging to the next register must not be. A large generated map should load and answer lookups within a generous bound, measured with QElapsedTimer.